On a Wayland desktop the recorder's main menu acts as if it were on X11. The region selector tries to read the desktop directly and gets nothing usable. The global hot keys are grabbed through X11 and never fire. A full-screen recording still passes a fixed screen rectangle, even though the portal shares whichever monitor the user picks. The user also gets no hint about where the picture comes from or that the hot keys are dead.

Wayland sessions should work: region selection, full-screen recording, hot keys where the desktop supports them, and an honest status message otherwise.

Today `ZMAVRecorderMenu` assumes it can reach the X server. `setupHotKeys` connects `ZMHotKeyMgr::hotKeyActive` and calls `loadOrKeepDefaults`. When that fails, it schedules the conflict message after 2000 ms. `slot_screenshotRunning` takes `m_selector->grabDesktop()` as the background for the rectangle selector. `describeRecording` hands the settings the area chosen in the UI. On Wayland all three go wrong. Key grabs never reach the client. The direct grab yields no real desktop. The area is a guess, when the portal decides which monitor is captured.

The root issue is that the menu never asks whether pictures come through the desktop portal. I'll branch on `ZMDesktopPicture::fromPortal()` in each place rather than try to make X11 paths degrade on their own. For the selector, I still call `grabDesktop()` first, as now. Under the portal I then replace the result with `ZMDesktopPicture::grab(&error)`, the first picture of a screen cast. If that comes back null, the user probably refused to share. In that case I end the screenshot mode through `slot_screenshotFinished` and show a message carrying the error, so the selector is never shown over an empty pixmap.

For hot keys, the X11 manager stays the source of `hotKeyActive` and still gets connected. Under the portal I skip `loadOrKeepDefaults` entirely, since it would always report a conflict there. Instead, if `ZMPortalShortcuts::offered()`, I create a `ZMPortalShortcuts` held in a new `m_portalKeys` member and route its `activated` signal to the same `slot_hotKeyActive`. I bind it with `ZMHotKeyMgr::storedKeys()`, so the keys the user configured are what the portal binds.

This ties into the hot key manager. `saveHotKeys` used to write the built-in key for any slot whose grab failed. On Wayland every grab "fails", so saving would wipe the user's keys. It needs to fall back to the stored key instead.

If the desktop offers no shortcuts portal, I return early and leave `m_portalKeys` null. That absence feeds a new `startupNote()`, appended to the existing "默认全屏录制" status message. The note always names the screen back-end via `ZMScreenBackend::autoName()`. Under the portal without bound keys, it also tells the user to use the panel or tray button. `startupNote()` reads `m_portalKeys`, so it only gives the right answer if hot keys are set up before the status message is built. I need to confirm that the call order in the constructor guarantees this, and move `setupHotKeys()` ahead of it if it does not.

For full-screen recording, when `tb_screenshot` is unchecked and the portal is in use, I clear `settings->area` to an empty `QRect`. The back-end then takes the whole shared monitor at its real size. A selected region still passes through unchanged.

The header needs the forward declaration, the member and the `startupNote` declaration. Tests should pin down a few things. The portal back-end reports "portal" from `autoName()` on a Wayland session and returns the compositor's real pixels. Pictures arrive at a bounded rate, and asking again at once reports nothing new. A restore token from one recording reaches the next. `saveHotKeys` keeps stored keys when nothing could be grabbed.